In the test RunawayProgramStaysBoundedAndStopsAtOnce, the check that resident memory grows by less than 1024 KiB sits on one long line behind a single-statement `if (!kAddressSanitizer)`. Give that guarded expectation braces so it matches the project's style and reads clearly.

Right now, in builds without AddressSanitizer, the test checks that `after - before` stays below 1024. It does this with a bare one-line `if` whose body is an `EXPECT_LT` carrying a streamed message. The check is correct. The trouble is that `EXPECT_LT` is a macro that expands into its own if/else, so a brace-less `if` around it is easy to misread. A dangling-else warning is also possible, depending on how the macro is written, and that is worth a look. The line is long too.

I only want to wrap the existing expectation in braces across several lines. I keep the condition, the bound and the diagnostic text exactly as they are, and I leave the comment about quarantine above it alone. I don't flip the condition or switch to a `GTEST_SKIP`. Skipping would also skip the stop check that follows, and that check has to run in every build. There is no new behaviour, so no new test is needed: the existing test should pass and fail just as it does now.